The renderer never recovers in some device-failure cases. If a Reset fails for any reason other than another loss, it is tried again on every turn and fails the same way each time. A removed adapter, for example from a driver update or an unplugged external GPU, is also not recognised. The device should be made anew in these cases. The "no Direct3D object" creation failure should also be told apart from other failures.

Today ResetDevice passes a failed Reset's code to CheckDriverError, and that only marks the device broken for D3DERR_DRIVERINTERNALERROR. Any other failure leaves it merely lost. Out-of-memory or an invalid call from Reset then repeat on every later TestDevice/Reset cycle, and the loop never leaves the lost state. I'll treat every Reset failure except D3DERR_DEVICELOST as broken, so that Recreate runs next. A further loss still means waiting for the next chance. CheckDriverError now serves only Present and TestCooperativeLevel. There I add D3DERR_DEVICEREMOVED alongside the internal error, because a removed adapter never comes back through Reset. CreateSized also sets m_hrCreate to E_FAIL when Direct3DCreate9 returns null. That value is ambiguous, since CreateDevice could also return it, so I give it a code of the program's own.

The header comments have to follow: the file note, IsBroken, ResetDevice and CheckDriverError's description. Tests should run a loss where Reset returns various non-loss failures and check that the next step is OnLostDevice, Reset and then the full re-creation, with no second Reset. They should also cover DEVICEREMOVED from Present, and confirm that a working, drawn overlay follows.